The notification worker AddRefs the plug-in object before firing an event. It can do this after the object's count has already reached zero, which brings the object back during destruction and then destroys it twice. The worker's hold should be refused once the object is dying. When the object is aggregated, the hold should be on the inner object itself.

Today the worker gets the owner's controlling IUnknown through GetOwnerUnknown and AddRefs it. For a plain CComObject that means `AddRef` on a count that may already be 0 while FinalRelease runs. Its later Release then deletes the object a second time. When aggregated, the AddRef lands on the outer object. That does not stop the outer's last release from starting the inner's destruction. The base class is getting a compare-and-swap increment that only succeeds while the lifetime count is above 0. It needs to know which count decides destruction and which IUnknown's Release decrements it.

The creation wrappers are what know this, so I wire it here through SetLifetime. CComObject passes its own m_refCount and OwnUnknown(). CComAggObject passes its own m_refCount and itself, not the contained object's count or the outer. Tests should check four things: a refusal at count 0 straight after creation, a refusal inside FinalRelease, success while the object is referenced, and a hold on the aggregated inner that outlives the outer's release.